In the code entry dialog, Enter moves from cell to cell and ends on the OK button. Enter pressed there should then close the dialog as accepted, even with an empty code, just like a click would. This keyboard-only path needs a test.

The existing test, EnterAndFullCellsMoveAlongTheTabOrder, walks Enter through the cells. It checks that each press lands focus on the expected next widget, and that the dialog stays visible, since Enter in a cell never closes it. It stops there, so it never checks what the last Enter does once focus has reached OK (VexButton1). I probably still need to look at how the dialog and TVexButton handle Return, because a custom button does not always react to Enter the way a stock push button does.

I'll extend the same test rather than write a new one, because the focus chain it builds is exactly the state I need. After the loop, one more Return on VexButton1 should hide the dialog, and result() should be QDialog::Accepted. The cells are empty at that point, so this also pins down that an empty code is accepted. The test's later steps type into Code16 on a visible dialog, so I call dlg_.show() again afterwards.